The backward pass cannot be driven one node at a time. A training loop that wants to handle some nodes itself, such as fusing a matrix product with its parameter update, has to either rerun the whole order or copy the per-node logic. The chain rule is also chosen by a flag check instead of by the node itself. I want per-node stepping, with each node type owning how its gradient combines with its operands'.

Right now this header offers backward, backward_order and backward_along, and all of them walk a whole order. Inside the pass, each node runs backprop and then hands each operand its share through chain_grad, which picks coefficient-wise or matrix multiplication from the shapes and the consumer's is_matmul flag. A caller that wants to process most nodes normally but intercept a few, such as a Dot feeding a parameter, has nothing to call per node. So I am declaring backward_step(Nodes&) as "one node of backward_along", and it does exactly what the loop body does. The other choice, exposing the anonymous handle(), would also expose the direct flag, which such a caller has no need for.

At the same time, the chain rule after backprop moves into a virtual Nodes::chain_stored, with Dot overriding it to multiply matrices. The doc comment on backward then has to say operands are combined by the consumer's chain_stored rather than chain_grad. chain_grad stays declared for callers that know a consumer only by its flag, and its comment should say that. Tests should check that stepping each node of an order gives the same gradients as backward_along, including a Dot with a single-row left operand and an operand with requires_grad false.